Assistive technology does not identify the program's main form as a window. Screen readers should announce it with the window role, as they do for other applications' top-level windows, so users know where they are when focus lands there. Other widgets must keep their current accessibility behaviour.

Today DescribeControls only sets accessible names and descriptions on the form's controls. The TForm1 window itself gets whatever interface Qt builds by default, and that probably does not report QAccessible::Window. Setting a name does not change a widget's role. So the role has to come from an accessibility factory. Qt asks each installed factory with a class name taken from the object's meta-object chain. My ForMainWindow returns a QAccessibleWidget with the Window role only when that name matches TForm1::staticMetaObject.className(). For every other class it returns nullptr, so the normal interfaces still apply there. It also returns nullptr when the object is not a QWidget.

Installing the same factory more than once adds no duplicate entry, because Qt skips a factory already in its list. InstallMainWindowRole still wraps QAccessible::installFactory in std::call_once. That way the form's setup code, and tests that build several forms, can call it freely. I still need to find the right place to call it, before the first accessibility query for the form. A test should check three things. QAccessible::queryAccessibleInterface on a TForm1 reports Window. An ordinary control's role is unchanged. Calling the installer twice causes no harm.